Some Sybase tests lock in wrong behaviour. A filter value with two control characters in a row currently translates to a pair of CHAR() terms with no "+" between them, which Sybase rejects. The record-number listing for a file returns every row, including non-positive record numbers. Altering a table that must be rebuilt copies it to a backup but never checks that the rows come back. Some "no statements were issued" checks may not compare text at all. The tests should expect valid SQL and a data-preserving rebuild, and their empty checks should really hold.

The filter test expects "NAME = 'a' +CHAR(2)CHAR(5) + 'b'" for a value holding two adjacent control characters. That is what the translator emits now. Each control character becomes a CHAR(n) term, but only the boundary next to a quoted run gets a "+". Two CHAR terms side by side are not a valid expression, so the test is pinning a bug. I want each CHAR term joined to the next piece with " + ". The expected text becomes "NAME = 'a' +CHAR(2) + CHAR(5) + 'b'". The neighbouring cases already fix the leading "+CHAR(" spacing, and I leave those alone. This tightens only the run-of-control-characters case.

The row-limit test asserts that the record-number scan is "SELECT R_E_C_N_O_ FROM dbo.CLIENTES" plus the hint, ordered by R_E_C_N_O_, with no filter. Record numbers that are not positive should not take part in navigation. So the expected scan gains " WHERE R_E_C_N_O_  > 0" before ORDER BY. I keep the double space exactly as the builder will produce it, because these tests compare whole statement strings. The hint, NOLOCK on old servers and none on new ones, still sits right after the table name for both server ages.

The table-driven rebuild test currently checks only the backup probe and "select * into T1_BKP from T1". They say nothing about putting the data back, so a rebuild that empties the table would pass. I will assert that an "INSERT INTO T1(A," appears exactly when the case rebuilds, and never when it does not. Copying back probably needs the highest record number in the backup. So I script "select max(R_E_C_N_O_) from T1_BKP" in the table-driven alter test, returning "3", and in the backup-size test, returning "7". Otherwise the fake driver gives no number and the rebuild path may stop early. The non-rebuild cases must still record no statements at all.

Two checks compare rec.Statements() with "". If that accessor returns a pointer or a project string type rather than std::string, EXPECT_EQ may compare addresses instead of text. Such a check can fail for the wrong reason or pass while saying nothing. Wrapping it in std::string forces a text comparison. That matters most for the rejected "A;DROP" column name, where the point is that nothing reached the server. The same applies after GetQueryFile fails with an empty pool. Elsewhere Statements() is already compared with std::string values through Lines(), so those stay as they are.

Other tests need the same care. In the connection version test, DescribeTable now runs after scripting the column and index counts to "0". Its expected statement list stays the same, and only its formatting changes there and in the program test. What the tests should pin down: valid concatenation for any run of control characters, the positive-record filter on the scan, the copy-back INSERT on rebuild only, and real text comparison for empty logs.